The footer sum of a money column disagrees with the amounts the grid actually shows. A value such as 0.125 is displayed to the grosz as 0.13, but the Sum aggregate adds the unrounded stored value, so the total is not the sum of the visible cells. Users who add the column up by eye, or compare it with a printed report, get a different figure. Summing a money field that is shown to the grosz should add the amounts as shown, both for a single aggregate and in a footer of several.

Today TDataSet::Aggregate with TAggregate::Sum on a money field like Value adds the stored doubles as they are. Over the filtered rows that gives 7.5 + 1234.5 + 0.125, and the value is then displayed to the grosz. So the footer shows a total computed from numbers no user ever saw, and with enough rows that carry sub-grosz fractions the gap can exceed a grosz. The same raw sum comes back through Aggregates for the footer list.

I want each value of a money field rounded to its displayed precision before it is added, not only the finished total. Rounding just the total would still let many hidden fractions add up to a visible difference, and it would not match adding the column by hand. Adding whole grosz, rather than rounded doubles, is probably the cleanest way to keep the total from drifting. Half-way values need care: 0.125 has to land on 0.13, and a negative amount should be rounded the way its cell shows it. Only money fields shown to the grosz are affected. Count, the integer sums of Quantity and Time, and Min/Max on dates, times and text should keep their results. Where the display precision of a field is known to the aggregation code still needs a look.

The test should check that Aggregate on Value now gives 7.5 + 1234.5 + 0.13, with a comment saying why. It should also check that Aggregates returns 1242.13 in the footer list alongside the unchanged count, time sum and minimum date. That ties both entry points to the same rounding.